The link tests still assume the old design, in which asking the transmitter something blocks: fncCommandMicro returns the reply text and ReadDataSerial runs a whole status cycle before it returns, with clicks and timers served inside nested waits. The window is now meant to be a view of a link engine that runs every exchange from the event loop and reports the result afterwards. The tests need to follow this. They should wait for the reported end of an exchange or cycle, check its text and whether it was lost, and drive the RF switch through a real polling connection rather than a faked state.

Today these tests call w().fncCommandMicro(command) and compare its return value with the expected reply. They call w().ReadDataSerial() and then read the labels straight away, because both calls block, serving events until the reply arrives or the supervision timer fires. closedPortAsksNothing even checks this by counting ticks of a zero-interval timer, to prove the call returned without serving events. The window is turning into a view of a LinkEngine that owns the line and runs each exchange from the event loop. In that design fncCommandMicro can only start an exchange and say whether it was taken, and ReadDataSerial can only start a cycle. The results have to come from the engine's signals.

The engine reports an exchange through exchangeCompleted, with the text as the second argument and a lost flag as the third, and a finished cycle through readingTaken. So I'll add two helpers. ask(command) spies on exchangeCompleted, returns early if fncCommandMicro refuses the command, then waits in 1 ms qWait steps up to 30 s and fills a small Reply with text, lost and ended. cycle() does the same with ReadDataSerial and readingTaken. I keep ended separate from lost so a test can tell "the transmitter didn't answer" apart from "the exchange never finished". The timeout-style tests assert both ended and lost before checking for an empty string. If I compared only the text, a hang would look the same as a proper timeout. The 30 s bound is generous on purpose: a loaded machine shouldn't fail the shortened-supervision tests, and a real hang still ends.

closedPortAsksNothing changes meaning. The old check proved the blocking call returned without serving events. The new property is that with a closed port the engine finishes the exchange within the call, as lost and with no text. So I spy on exchangeCompleted, expect fncCommandMicro to return true, and require exactly one emission before any wait. The later checks on AbortComm and the timer stay, as does the trailing 20 ms wait.

rfSwitch used to force setConnectionState(Polling) and call ReadDataSerial by hand. The engine should now own the state, so faking it is wrong. Instead I set Comm to "1", click cmdPower_Click, and wait through waitForState for Polling. Then I press the switch and use QTRY to wait until the command reaches the simulator, the on-air state flips and the press clears. For "the next cycles ask nothing more", I clear the received bytes, wait for at least two readingTaken signals, and check the command isn't there. Waiting for two cycles rather than one avoids catching the end of a cycle that was already running when I cleared. At the end the test must call disconnectAndWait, so the live poll doesn't leak into cleanup.

A few smaller changes follow from this. lockAndFrequencyQuestion sets the display flag through setDisplayEnabled instead of writing DisplayEnabled directly, since the window probably mirrors it to the engine. readingFromACycle spies on the engine's readingTaken rather than the window's. The includes gain LinkEngine.h and ProgramValues.h, the latter probably because Comm comes from there.

What the tests should pin down: text and the lost flag per exchange, and that a stop requested earlier is forgotten (AbortComm cleared, timer stopped). A late reply must never be credited to the next command. An endless line is cut to at most 1024 characters. An unplug ends the exchange in under 2 s. A pressed switch is sent exactly once during a real poll.